The work pool's parallel row loop hands ranges to as many threads as there are ranges, up to the pool's size. When every range needs a lot of memory, such as palette gathering, whose parts each hold a frame plus gathering buffers, that can exceed what memory allows. Callers need a way to cap how many threads work at once.

Today ForRows posts chunks − 1 tickets, and the caller takes ranges too, so up to min(chunks, pool threads) ranges can run at once. The palette stage already works out how many parts fit in memory (`wanted`, clamped between 1 and the pool's threads) but has no way to pass that bound to ForRows. I'll add an optional `mostThreads` that counts the caller. When it is 1, the ranges run inline. When it is above 1, only min(chunks, mostThreads) − 1 helpers are posted. Zero, the default, keeps today's behaviour. Limiting the posted tickets is simpler than adding a semaphore inside the task, and it reuses the existing take-next-range loop. The palette stage then stores `wanted` and passes it in.

The test uses a pool of 4, 6 ranges and a limit of 2. Each range records the peak number running at once and waits briefly for a third to join. The peak must stay at most 2, and all 6 ranges must still be done.